An install.log that contains stray zero bytes, for example after a crash or a partial write, must not lose the lines that come after those bytes when the string list loads it. The updater rewrites the log from what it loaded, so anything dropped at load time is gone for good. The zeros should be skipped, every real line kept, and the load should still count as a success.

The updater loads install.log into a ztStringList, merges this run's lines into it, sorts it and writes it back. PrepareJob is now changing to refuse the job when LoadText fails on a log that exists. That makes the loader's handling of odd content matter more. I suspect the current text reading treats a zero byte as the end of the text, so every line after it is silently dropped. The merged log would then lose earlier records, which is exactly what the PrepareJob change tries to prevent. Making the load fail instead would block updates over a bit of junk, so skipping the zeros is the better choice.

The test should pin down several edge cases. It builds the byte string with an explicit length so the zeros survive. It covers a run of zeros at the start of a line, a zero in the middle of a line, and a trailing zero after the last line end. It expects LoadText to return 1. It expects exactly the entries "a" and "b" (each in quotes), then c and d: a mid-line zero separates c from d, and no empty entries appear where the zeros stood.